Loading a mesh node builds its bounding box from a pointer to vertices in a per-thread scratch buffer. That pointer is valid only until the scratch is next used, so the box depends on nothing else touching the scratch during load. The box should come from the node's own loaded vertices, with no change to the result.

Right now `CMeshNode::Load` keeps the pointer that `LoadGeometry` returns, wraps it in a span of `verts.size()` elements, and later passes it through a `const_cast` to `bound->Create`. In between there are material lookups, logging and `CreateBoundingVolume`. If any of these, or a later edit, ever uses the scratch again, the box is built from stale data with no error. The header comment even says the pointer is good only "until the next use of that scratch". I want `LoadGeometry` to return nothing and fill `verts` straight from the records. The vertices are then written once into memory the node owns. They are probably still in the cache when the box is made, which is what the kept comment claims. I could keep the scratch and copy from it, but that only adds another pass over the same data.

This changes the declaration in the header, and any other callers that use the returned pointer (probably the skinned node) need a look. I also need to check that `bound->Create` accepts an empty `verts`, since `data()` may then be null. With `verts` as the source, the `const_cast` is no longer needed, assuming `verts` is a non-const member. A test should check two things. First, the box after load matches one computed from `verts`, including vertex colours. Second, loading several meshes one after another gives each node its own correct box.